Finding the previous backup's entry for each scanned file is meant to get faster on large catalogues, but the copy pass's decision must not change because of it. Today nothing pins down which entry wins when several entries share a CRC: the first entry of the same path must decide, even if its digest is stale and a later entry would match. Nothing pins down either that the answer stays the same when memory for a faster search cannot be had. The copy-pass tests need to cover both, so that linking versus copying stays exactly as the plain walk decides.

The copy-pass fixture runs a pass and then reads back the catalogue the pass saved, with LoadVXDB into `prev`. Tests that starve the pass of memory do it by setting `rt->failAllocAt`, and possibly `rt->failAllocFrom`, before calling Pass. If that setting is still armed when the helper reloads the saved catalogue, the reload itself fails, and the EXPECT_EQ on LoadVXDB fires for a reason that has nothing to do with the pass. So the helper should save `failAllocAt`, clear it for the load only, and restore it afterwards. The memory denial then applies to the pass alone, and the caller still resets both fields itself once Pass returns.

The behaviour I want to pin down is the choice among previous entries that share a CRC. The rule the linear walk follows is that the first entry belonging to the same path decides. If that entry's digest no longer matches, the file is copied anew. It is not linked to a later entry of the same path that happens to match, nor to an entry of another path that carries the same CRC and digest. Any faster search over the previous catalogue has to reproduce exactly that. It also has to reproduce it when it cannot get memory and falls back to walking linearly.

To build that situation I back up one `/a.bin` plus 300 files under `/d`, so the catalogue is large enough for a faster search to matter. Then I edit `prev` by hand. Entry 0 keeps a.bin's path but gets one digest byte flipped. Entry 1, which was f0's, becomes a copy of a.bin's true entry renamed to "other" with AddTextToVXDB. A freshly appended entry, filled from AddToVXDB and then overwritten, holds a.bin's true entry last. I save the result once and reload it for each of two runs.

The first run has memory. The second sets `failAllocAt` to the next allocation with `failAllocFrom` on, so every allocation from there fails, which probably forces the linear search. Both runs must give the same outcome. `/a.bin` has the right content but a new inode, because the stale digest came first. `/d/f0` also gets a new inode, because its entry now names another path. Every other file f1 to f299 is identical to its d1 copy. The per-day message on each expectation except the content check tells which run broke.

SourcesThatChangeBetweenScanAndCopy currently carries a `/reverts` file and a second day. On that day the file holds again what was scanned, and the test checks that it is copied, not linked to the copy of its passing change. That leans on the same stale-entry rule the new test now states directly and more precisely. I would rather keep this test about sources changing between scan and copy, so I drop `/reverts` from its file list, its scan and the d2 pass. What stays are the d1 checks: grows and shrinks content, digests matching the catalogue, the log lines, and the "Failed: 4 files, 28 B" total. `/reverts` is not among the failed files, so that total should not move, though it still needs a look when it runs. I also rewrap the long `rel` line in the digest loop.

The other test files need matching coverage. The catalogue text pool and the string list each need a check against a plain linear walk, including runs where allocations fail. The lookup of the last backup needs a check that, even without memory, it still makes a choice a whole load of each catalogue would make. Together these should show that speeding up the searches changes no offset and no linking decision.